The store tests are slow and unreliable in several places. The count of installer Starter stops looks at the call's destination name, which need not be the well-known name, so a real stop can go uncounted. When the store exits before it claims its bus name, the test still waits the full 60 seconds before failing. The private session bus in the fallback-id test lets clients send but not receive, so the store may never get its replies. These tests should count stops reliably, fail quickly when the store dies, and run on a working bus. The code should also be rewrapped to a narrower line width.

starter_stops walks the installer journal and counts entries whose method is "stop" and whose destination is "org.nerox.installer.Starter". That ties the count to the bus name the caller wrote as the destination. If the store reaches the Starter through a unique connection name, or through some other route, the destination differs, the stop goes uncounted, and the interrupt test's check that the count rose by one fails for the wrong reason. The object path is the same for every route, so I will match on path == "/org/nerox/installer/Starter". I still need to check that the journal writes a "path" field for each call. It probably does, but if it doesn't, this change would make the count always zero.

The owns helper in StoreRuns waits up to 60s for bed::name_owner(bus, name) to equal the store's pid. If the store crashes or exits on its own, nothing stops the wait early, so the test burns the whole minute and then reports only that the name was never owned. I want the wait to end as soon as the store has stopped running, and the result to still say whether it got the name. The condition will record the ownership result in a local and also stop when store.running() is false. owns returns that recorded value, not wait_until's result, because an early stop caused by the store exiting must count as failure.

One edge case needs care. The store might claim the name and then exit within the same polling interval. Putting the ownership check first keeps that case correct, because ownership wins whenever the owner matched on the last poll. Calling running() means the Child can no longer be const, so the parameter becomes a plain reference. The helper uses no fixture state, so it can be static. I will add a one-line comment saying it returns false at once when the store ends first.

In WhenTheFirstIdCannotBeOwnedTheStoreRunsUnderTheFallbackId, the test writes its own busconfig. The default policy allows any user, any own except org.nerox.store, and send_destination="*", but it never allows receiving. A busconfig with no receive_sender allow can drop method replies and signals addressed to clients. The store could then hang waiting for a reply, and the owns change above would still wait the full 60 seconds, because a hung store is still running. Adding allow receive_sender="*" makes this bus behave like a normal session bus. The only intended difference is still the single denied name. I don't want to invent any more policy than that.

The rest is layout. The project's C++ is being rewrapped to a narrower column limit, and the same reflow is happening in the testbed helpers and in the other test files. In this file, one-line switch cases go onto separate lines, and the long wait_until, EXPECT_TRUE, ofstream and spawn argument lists are rewrapped. None of that changes behaviour. I will apply the formatter, not hand-edit, so the result matches the other files.

For verification, the interrupt test should see starter_stops() go up by exactly one after SIGINT. The fallback-id test should pass on the private bus with receive allowed. A store that dies during startup should make owns return false well before 60s. Checking that early return by hand once, by breaking the store's startup, is worth doing, because a regression there would only show up as slow tests.